When the camera simulator is told to answer late (via --delay), the line goes quiet during the wait. Noise set with --noise-rate stops until the answer is written, so a client sees a silent line and then a clean answer. A real serial line keeps producing noise while the device is busy. The simulator should keep its noise flowing at the configured rate during the delay and still write the answer intact, with no noise inside the frame. A test against the simulator program should confirm both, so clients are exercised against realistic line behaviour.

Today, when a request arrives and faults.delayMs is positive, PtyCamera::onFrame calls sleepUnlessStopped before writeAll. That function loops while _running and polls only the _wake descriptor until the deadline passes, so that stop() can cut it short. Nothing in that loop writes to the line. Whatever produces the configured noise during idle time doesn't run while the serving thread is parked here. So a delayed answer means a silent gap, which is exactly when a client's parser ought to be fighting noise.

The fix belongs in the delay wait, not in a second thread. The noise and the answer both go out on the serving thread, so bytes stay ordered and noise can't land in the middle of a frame. I'm turning the wait into sleepSendingNoise. Each pass calls sendLineNoise, which writes whatever noise is due and returns how long until more is due. The pass then sleeps for the shorter of that interval and the time left before the deadline. poll takes whole milliseconds, which is too coarse for a few thousand bytes per second, so I'm switching to ppoll with a timespec built from nanoseconds. The wake descriptor stays in the poll set so stop() still ends the wait, and the function still returns false when stopped and true once the deadline passes. The name and the header comment change to match. Once the loop returns true, writeAll sends the answer with nothing in between, so the frame stays whole.

Edge cases need care. The remaining time is checked after the noise is sent, so the last noise burst goes out before the answer. A zero noise rate has to give a noise interval that doesn't spin the loop; I still need to check what sendLineNoise returns when noise is off. The timespec split must handle waits over a second.

For the test, I'm running the simulator with a 400 ms delay and a noise rate of 2000. I open the link raw with VMIN 0 and VTIME 1 so reads return after 100 ms of silence, then flush and send a CAMERA_CHECK request. I read until a start byte appears and at least kMavlinkOverhead bytes follow it, with a 10 second cap. This relies on the noise never containing kMavlinkStx, so the first start byte marks the answer; that needs confirming in the noise generator.

The test should check two things. First, the offset of the answer is at least a quarter of rate × delay / 1000 bytes, which is loose enough for scheduling jitter but fails if the line was silent. Second, feeding parse_char from that offset yields MAVLINK_FRAMING_OK with msgid MSG_ID_CAMERA_CHECK, proving no noise broke into the answer. The test needs termios, algorithm and the mavlink parser header.